The project's C++ sources and tests are formatted inconsistently. Some short functions and loop bodies sit on one line while similar ones are split. Trailing comments use two spaces before the slashes in some places and one in others. Long calls are wrapped at different widths. Every edit that touches these files now drags in unrelated whitespace noise, which makes real changes harder to review. I want the whole code base, tests included, brought into one consistent layout that a formatter can reproduce. No behaviour may change.

The browser test file, and the album, picture-folder and shell-tree files next to it, mix several layouts. One-line bodies appear throughout: LoaderIdle, FolderList, ItemCount, Tree and Collapse here, Click, Album and AlbumRed in the album tests, and Bytes and AsList in the tree code. Loops like the ones in PutLe, Children, CountTreeItems and NameTableEntries keep their statement on the header line. Trailing comments are preceded by two spaces, and calls such as the fprintf in the Watchdog, CreateDIBSection and SHBindToParent wrap earlier than they need to. Other lines in the same files, such as the CorpusPath copy or the long EXPECT_TRUE loop in ShowFolderAndClick, run well past that width. Nothing enforces one style, so each author's habit stays in the file.

I want one formatter configuration applied everywhere, rather than fixing the files by hand, so that the result can be reproduced and checked later. The style I am settling on keeps function bodies on their own lines even when they are a single return. It puts the body of a one-statement for or while loop on the next line, indented, without adding braces. It uses a single space before a trailing comment, including after the closing namespace brace, and allows a wider line before wrapping. The wider limit is why some wrapped calls join back together and why the over-long ones get broken. Short if statements with an early return, such as the ones in ReadFile and TakeDisplayName, stay on one line, so I am not forcing braces or splitting guard clauses.

Some results need a look rather than blind acceptance. Initializer lists for ExpectThumbnail now spread one point per line where they no longer fit, and the square.BMP list collapses to a single line. Both are fine. In RemoveFolder, the body of a do-while moves onto its own line under a bare do, which reads oddly but is equivalent. The ItemOf mask expression wraps after the assignment. The comment on WideCharToMultiByte stays attached to its statement. Aligned trailing comments, like the blue and red byte checks in the SaveBmp test, keep their alignment with the new single-space rule.

Behaviour must not move. Every change is whitespace or line breaks. No token is added, dropped or reordered, no braces are introduced, and so no scope changes. String literals such as the Watchdog's failure message are left intact, and only the argument list around them is rewrapped. Macros like ASSERT_TRUE and EXPECT_EQ take the same arguments as before.

The formatting has to cover all the files together, not just this one. Otherwise the inconsistency simply moves between files. That means the test sources for the album, the picture folders and the browser, as well as the shell-tree implementation. I should check that the formatter's configuration is committed alongside, so the layout can be regenerated.

To verify, I will build and run the existing test suites unchanged: the browser tree, scan and stress tests, the album and save tests, and the picture-folder tests. They should behave exactly as before, since no logic is touched. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable. If the project has a format check, it should now pass on these files.